When many floor squares share one list full of triggers, decoding pushes one trigger place for every square and every trigger. That can add up to billions of entries. The trigger list should be capped at a fixed limit, and the decoder should report that some triggers were left out.

In DecodeSquare, after reading a square's floor-data list, I loop over its entries. For each entry whose function is floor_function::kTrigger I append a TriggerPlace to data.triggers. The list itself is read once and shared, but the triggers are not: each square that points at the list adds all of its triggers again. Squares times triggers can therefore run unbounded while the entries stay small.

I'll check the size of data.triggers against a new constant of 1 << 16 before each push. At the limit I report a new problem, kTriggersPastLimit, with the square's location text and break out of the loop. Capping the number of squares instead would wrongly punish ordinary levels. Later squares still reach the check, and problems.Report probably collapses the repeated reports; I need to confirm that. The test shares one list of 40 triggers across a 50×40 room. It should pin down three things: the problem is reported, the trigger count equals the limit exactly, and the entries read stay near 40 rather than growing per square.